The paint manager code mixes two styles for single-statement control flow. Many `if` and `for` bodies sit on their own line with no braces, while other places in the same code brace them. That is harder to read. It also invites the classic mistake where a second statement is added under an unbraced `if` and silently runs every time. We want every conditional and loop body in these files wrapped in braces, to match the project's prevailing style. Behaviour must stay exactly the same: no logic, ordering or early-return semantics may shift.

Right now the paint manager implementation writes most guard clauses and loop bodies as bare single statements. Examples are the null checks at the top of AttachDialog, InitControls, ReapObjects, ReapSubtree, AddDelayedCleanup and FindControl, the chain of pointer-clearing checks in ReapObjects and ControlHidden, and the loops that delete controls in the destructor and FlushDelayedCleanup. Elsewhere the same files already brace blocks. IsInside braces its for loop, and AttachDialog braces the `if (m_pRoot != nullptr)` block. So the code reads two ways. A reader has to check indentation to know what an if governs, and an edit that appends a line under one of these guards would break it.

The goal is purely mechanical. Every unbraced if or for body gets braces, and nothing else moves. Reformatting the whole file, for instance with clang-format, could also reflow unrelated lines and muddy the history. So I stay with the narrow edit of wrapping bodies that are not already braced. The other file that belongs to the paint manager, with MakeFont, GetInstancePath, GetFont and the default attribute helpers, gets the same treatment so the class is consistent across its sources.

A few spots need care. The destructor and Init use C++17 if-with-initializer, where the declaration and condition span two lines. The opening brace has to follow the closing parenthesis on the second line, and the initialized `window` or `previous` must stay scoped to the statement. The AddDelayedCleanup guard body is a multi-line QMetaObject::invokeMethod call. Braces must enclose the whole call, and the queued lambda capturing `this` has to stay as it is. GetFont has four consecutive if-with-initializer lookups that reuse the name `it`. Each already has its own scope from the init-statement, so braces add no shadowing trouble. In GetInstancePath the early returns for a live QCoreApplication and for a failed readlink must keep their order ahead of the substring fallback.

The early-return structure in ReapObjects also matters. It clears m_pFocus, m_pEventHover and m_pEventClick, closes the overlay, nulls m_pRoot, then unconditionally calls KillTimer, erases the name entry if it still maps to the control, and strips the control from every option group. None of those unconditional steps may slip inside a preceding brace. The same holds for ControlHidden, where each IsInside test is independent and the last one calls SetFocus(nullptr). SendNotify's re-check that a notifier is still registered before calling Notify has to remain inside the loop body.

AddUnique and RemoveItem in the anonymous helpers at the top get the same treatment. They are templates, so any slip would only surface where they are instantiated. Still, the bodies are trivial and the bracing cannot change the find and erase logic. I don't touch anything that is already braced, such as the loop in IsInside and the m_pRoot block in AttachDialog.

Since behaviour must not change, no new test is strictly required. The existing suite should pass untouched. If anything, I'd confirm coverage of the paths most exposed to a misplaced brace. ReapObjects on a control that is both named and in an option group should leave neither entry behind. ControlHidden on an ancestor of the hovered, clicked and focused controls should clear all three. AddDelayedCleanup should schedule exactly one flush for several queued controls, and FlushDelayedCleanup should then delete them. A clean build with warnings enabled is also worth checking, since misleading-indentation warnings should now have nothing left to report in these files.